The textured quad that sprites and the scene background are drawn with is built by hand in several places: the sprite, the environment, and the test kit's quad helper. The copies have already drifted. The kit's helper writes (0, 0, 1) normals where the game repeats the corners, so tests can pass against a mesh the game never builds. The foot and proximity box factors are also bare literals in the sprite, and the puppet's foot point repeats them. I want a single quad definition and a single set of box factors that the game, the scene and the tests all use.

Right now `vQKSprite::setUpVertices` adds four corners from the origin (top left, top right, bottom left, bottom right), each with an index and a white colour carrying `alpha`. `setUpTextures` computes the sheet offset in whole pixels, `width * frame` and `height * animation`, then adds texture coordinates over that w × h window and normals that repeat the corners. `vQKEnvironment` does the same with offset zero and its own scene size and alpha. The kit's `spriteQuadMesh` has its own version with a translation baked into the positions and constant (0, 0, 1) normals. That last difference shows the real problem: the test helper describes a quad the game doesn't build, so a test comparing against it proves little.

I'll move the quad into free functions declared next to the sprite: `vQKAddQuadVertices` for vertices, indices and colours, `vQKAddQuadTexture` for coordinates and normals, and `vQKAddQuad` for both. I keep the two halves separate because the sprite and the environment already build in those two steps, and I don't want to restructure `updateMesh` or `rebuildQuad`. Both callers become one line each. The header comment should say why the normals repeat the corners. Nothing is lit, so GL never reads them, but a quad that is read back shows its size there.

The sprite must keep its integer arithmetic. `s` and `t` stay `int` products and are cast to float only at the call, so the sheet is still addressed in whole pixels. The environment passes 0, 0. For the kit I considered giving the builder an (x, y) origin. I decided against it: the game always builds at the origin and moves sprites with a matrix. So the kit builds the game's quad at the origin and copies it, shifting only the vertices by (x, y). Indices, colours, texture coordinates and normals are copied as they are. This does change what the kit produces, because its normals become the corners instead of (0, 0, 1). Any kit test that looks at normals needs a look.

The box factors get the same treatment. `collidesWith` uses 0.415, 0.2, 0.69 and `isNear` uses 0.4, 0.25, 0.6, and `sampledBoxMeets` takes them as loose floats in an easy-to-swap order (kx, s, ky). I'll put them in a `vQK::BoxFactors` with named `left`, `top` and `side` fields in a constants header, as `kFootBox` and `kNearBox`. `sampledBoxMeets` will take the struct. Puppet's `footPoint` currently hardcodes `(0.415 + 0.1) * frameW` and `0.69 * frameH + 0.1 * frameW`. The 0.1 there is half the foot box's side, so I'll write it as the middle of `kFootBox`: `left + side/2` across and `top * frameH + side/2 * frameW` down.

One edge case: `footPoint` worked in double literals. If the factors are stored as floats, which seems probable since they feed float geometry, the foot point moves by float rounding. That is tiny but not bit-identical, so puppet tests should compare with a tolerance. Sprites with zero width or height, as after `clear()`, still produce a degenerate zero quad. The shared builder does nothing different there.

Tests should check that the sprite's mesh and its VBO mesh still match the expected quad after construction, after field writes followed by `updateMesh`, and after `clear`. Those assertions should be wrapped with `ASSERT_NO_FATAL_FAILURE` so a broken helper stops the test. Frame and animation offsets should give texture coordinates at whole-pixel multiples. `spriteQuadMesh` should equal the game's quad shifted by (x, y), with corner normals. Collision and nearness results should stay unchanged, and `footPoint` should stay within rounding of its old value.